The benchmark functions tear down the BASS device when they finish. Google Benchmark calls each function several times, and later benchmarks run in the same process, so later runs hit a freed device and fail or skip with "no module". Every run and every benchmark should see a working device.

BM_LayerRenderOneSecond and BM_SwitchStall both call BASS_Free() after their timing loops. They load and play a module but do not set up the device themselves, so initialization probably happens once at process level; I still need to confirm where BASS_Init is called. Google Benchmark reruns a function to settle the iteration count, and it also runs every registered benchmark in one process. After the first BASS_Free, BASS_MusicLoad will probably return 0, and BM_LayerRenderOneSecond then reports SkipWithError("no module"). The standalone driver's render branch in main has the same per-mode BASS_Free().

I could call BASS_Init again inside each benchmark. That would mix device startup into the timed work and repeat setup that already belongs outside. So I am dropping the per-function frees and leaving teardown to whoever owns the init, which I need to check. The audio_s counter and the loops stay as they are. Loaded music handles are not freed per run; a final BASS_Free would probably release them. A test should run the binary with repetitions and with all benchmarks, and assert that nothing skips.